The update prompt's choices do not all close the same way: the system close command destroys the window straight away, while the close, no and yes buttons do not. Also, when the user picks "yes", nothing guarantees that the launch runs while the prompt is still open, so whatever the launch shows may have no live owner. Every choice should close the prompt and end the loop the same way, and a launch should run while the prompt is still open.

In the prompt test, `Show` sets `launchCallback` on `MainFrameManage::Instance()` to record the tag and return false, creates the frame if needed, and returns its window. `EachChoiceClosesAndEndsTheLoop` runs four cases (close, no, yes, system close). For each it checks that `frame` ends up null, the window is gone and the recorded launches match. Each case also carries a `destroyedAtOnce` flag, set only for the system close command. That flag exists because that path destroys the window at once while the button paths do not. The test never checks the state of the prompt when the launch callback runs, so a launch that fires after the frame is torn down would still pass.

I want one closing path for every choice, so the per-case flag goes away. The test should also pin down the ordering that matters. The callback now also captures `manage` and records, in `openAtLaunch`, whether `manage.frame` is non-null and `IsWindow` on its HWND holds at that moment. I clear this vector per case along with `launches`. The test then expects one `true` per expected launch: empty for close, no and system close, and a single `true` for yes. Reading the state inside the callback is the only direct way to see the ordering; checking the frame after the loop can't tell whether the launch came before or after the close. The production side probably has to change too, so that yes runs the launch before the close starts and system close no longer destroys straight away. That code still needs a look.